The CD layer can list tracks and their lengths, but it cannot say where each track sits on the disc. That is the first sector of every track, whether the track is audio, and where the lead-out lies. That layout is what identifies a disc, so callers need it from the BASS-style API for disc images and real drives alike.

Right now the API gives a drive's description, text block, status, eject, streams and track lengths. Nothing hands back the table of contents positions. The TOC objects behind ImageCdDrive and RealCdDrive probably already know this. So I will give CdDrive a Layout() returning std::optional<CdDiscLayout>, forward it through CdLayer::Layout, and expose it as BASS_CD_GetDiscLayout(drive, layout*). That function returns 0 for an unknown drive, an unreadable disc or a null pointer, and 1 after moving the found layout in. It follows the BOOL-returning style of the other entries. An image that fails to open gives nullopt, and a real drive without a TOC does the same.

The existing image test builds discs from a pregap, a list of audio sector counts and an optional data track, so it can pin the layout exactly. firstTrack should match the first track number. The track count should be the audio tracks plus one for a data track. Sectors start at 0, since the first track's pregap is not counted before it. Every later track starts after a pregap. The data track comes last with 9 sectors in these cases. The lead-out lands right after the final track. Each track's audio flag also needs checking.